The simulated DC cannot be told to return corrupted memory reads. Its read replies carry no checksum, so a client has to catch a bad read on its own. I want a `--fault` option that garbles the first N memory reads, each one differently, so that this read-verification path can be tested.

ApplyFault sends each "--fault" name to a handler. Names that take a count, such as refuse-write, lose-ack, power-loss and garbage, go through ApplyNumberFault. That function stores the parsed value in the matching DcFaults field and returns true. None of these faults touches the content of a read reply. AnswerQuery copies memory into the reply exactly. The other faults cover noise before a reply, latency, refusals, lost acknowledgements, power loss and restarts, so a client's check for a silently changed block never gets exercised.

I am adding "garble-reads" to the number branch in ApplyFault and to ApplyNumberFault. I am not making it a switch, because a count lets a test say "the first N reads are bad" and then see a clean read win out. DcFaults needs a garbledReads field, and the parse comment needs the new name. SimulatedDc needs a readsGarbled_ counter. AnswerQuery should flip a different byte on each garbled read, and only while Armed(), so no two bad reads agree. A test should check that exactly N reads differ from memory, that they differ from each other, and that the read after them is correct.